Some declarations and statements in the sources do not match the project's formatting style. The pure-virtual AddException and AddWarning declarations in this interface are wrapped differently from what the formatter produces. They should be reformatted, with no change in behaviour, so the formatter's check runs clean.

In this interface header, the AddException declaration puts caption and source on separate lines. AddWarning breaks after parameters even though message fits on that line. The formatter would pack these arguments differently, probably filling each line up to its column limit. So a format check flags the file, even though the declarations are correct. The cure is to take the formatter's output as it is rather than hand-tune the wrapping. Only whitespace and line breaks move. The signatures, parameter order, const references and the "= 0" stay exactly the same, so implementers and callers are unaffected.

Other files need the same treatment, for example the logging call in logMissing and the timestamp line in TLogger::log. No behavioural test applies here. What should hold afterwards is that the formatter reports no differences and the build still compiles.